The CLI server tests pay for a full fixture in every case, and several cases are short checks that belong together. The successful named-file download and the failed download that must leave the local file untouched are one behaviour seen from two sides. They should run as a single case so the suite starts fewer fixtures. Every assertion should keep checking exactly what it checks now.

Today the successful download and the failed download are two separate CliServerTest cases. The first writes 120,000 bytes under files/Clients/Dalvero, downloads it and checks the file-info table. The second writes keep.bin with "old content" in the work folder and asks get-file for Clients\Missing. It expects exit code 1, an error that names Clients\Missing, and keep.bin unchanged. It then expects file-info on the missing name to exit 1 with empty stdout. The fixture probably starts a server for each case, so the second case pays that cost for a few lines. Related tests elsewhere are being folded together the same way. I'd rather fold this pair than switch the fixture to suite-wide setup, because that would weaken isolation for every other test in the file.

The missing-file scenario does not depend on anything the first part leaves behind. It uses its own local file, keep.bin, and a name the server never had, so it can simply follow the successful download. The one clash is the name `info`, which the first half already uses for the parsed file-info table. I'll call the second result `noInfo`. A short comment will mark where the failure half starts. The test name should say that it covers both outcomes. All the existing assertions stay as they are: exit codes, the error text containing the name, the unchanged local content, and the empty file-info output.